When a panel window has no border, it has no caption bar, so the user cannot move it at all. A borderless window should be draggable with the left mouse button by its plain frames and its background. With a border, those frames should stay inert.

Today PanelWindow builds its controls through renderer_.Control and connects them, but neither the window nor its frames react to a mouse press. Once FramelessWindowHint is set, nothing can move the window. I plan to override eventFilter and install it on the window itself and on each frame control. Frames whose on_click action is not kNone are left alone, so a clickable frame keeps its click. On a left press, and only while frameless, I ask windowHandle()->startSystemMove() first. On Wayland that is the only way to move a window, and a compositor does it better anyway. If that fails, or there is no handle, I store the offset from the global position to pos() in an optional and call move() on each MouseMove. A left release clears the offset. When the filter takes an event it returns true, so the press does not also reach the frame.

The header needs the eventFilter override, the optional drag_offset_ member and <optional>. A test should start frameless, with no presets file. It should press, move and release on Panel1 and expect the window, and the stored Main left/top, to shift by the drag. After toggling BorderBtn, the same drag must leave the position unchanged.